When the router is about to guess a command, a rival command whose pattern reads the whole request can still be passed over: it counts as a rival only if it explains as much of the request by words with a direction word. Two commands then fit, and the guess may run the wrong one on the machine. Such a rival should count as a real alternative, so the router asks instead of guessing.

Today rivalFits walks d_.candidates and skips the candidate itself, any command ranked more than strictness_.rivalMargin below it, and anything not reportable. For every other command it computes a word Coverage over the whole query through covered().cover. It counts that command as a rival only when directionExplained is set and explained is at least the candidate's own. A command that matched through a pattern has read the whole request by its form. Its word coverage can still come out lower or lack a direction word, so it slips through, and the candidate looks unique when it is not.

I check other.pattern first and return true as soon as it is non-null, before the coverage comparison. A pattern match is already evidence of a full reading, so the word comparison would be the wrong yardstick for it. The margin, the rank condition and the reportable filter still apply before this check. The doc comment needs updating to state both ways a rival can fit. A test should have a word-matched candidate and a pattern-matched command within the margin, and expect the rival to be found.